Reading a whole file into memory has no upper bound today. Pointing the reader at a huge file, or at a sparse file that claims an enormous size, makes it try to hold the entire thing. That can exhaust memory. Callers need a way to cap how much a whole-file read will accept. Anything bigger should be refused with a clear "too large" error. Existing callers should keep their current unbounded behaviour.

ReadWholeFile clears the output and then opens the path as a regular input. It reserves st_size bytes up front whenever the size is positive, then appends chunks until a read returns zero. Nothing limits the total. A sparse file's reported size alone drives a huge reserve, and a file that keeps growing during the read is appended without end. I'll give the function a maxBytes parameter that defaults to UINT64_MAX in the header, so current callers compile and behave as before. I'll also add a TooLarge value to FileError, with the message "is larger than its limit".

The check happens in two places. First, st_size is compared against the limit before the reserve, so an oversized file is refused before any buffer is allocated. Second, inside the loop each chunk is checked as got > maxBytes - bytes.size(). That form cannot overflow, because bytes never exceeds the limit, and it catches a file that grows after the stat. On that path I clear bytes so the caller gets no partial contents. Tests should cover four cases: a file exactly at the limit reads in full; one byte over is refused with TooLarge; an empty file reads under a zero limit; and the default limit still reads normally. Callers that should pass a real limit still need a look.